Source files across the project reach into other packages' internal src/ headers one by one, such as pkg_core's exceptions, text and extensions headers or platform/ui's layout and decorated-box headers. That couples every consumer to each package's private file layout. Consumers should depend only on each package's public interface, so internals can move without breaking callers.

Right now the qv_label implementation pulls in rgb.h from pkg_colors, four separate pkg_core headers (the not-implemented exception, the string extension, text and looks_like_util), and the core_ui color extension. It also pulls in three platform/ui src headers: decorated_box, json_tree_view and layout_views. Every move or split inside those packages would ripple into this file and many others. The fix is to include each package's single umbrella header instead: pkg_colors/pkg_colors.h, pkg_core/pkg_core.h, pkg_core_ui/pkg_core_ui.h and platform/ui/ui.h. Those umbrellas probably need checking to confirm they export everything this file uses, such as NotImplementedException, the looks-like utility and the JSON tree view.

I keep the pkg_widgets headers that live in the same package (qv_disabled, qv_text, qv_border_decoration and the others) as direct paths. An umbrella exists only to separate packages, and including our own package's umbrella from inside it risks circular includes. The same sweep applies across the other packages' sources. Removing the specific headers can silently drop a type that a file got only transitively. One spreadsheet file, for example, now needs cell_entry.h stated explicitly. The real test is that a clean build compiles every translation unit. Behaviour does not change.